The helper that runs the viewer program and captures its output and exit status lives only inside the viewer's own test file. Its check that expected lines appear in order is written inline there. New tests, such as a search-dialog test that drives the viewer, need both. They should come from the shared host testing header so every test uses one copy.

Today the viewer test's anonymous namespace has its own runViewer. It builds a command from TAVIK_BINARY_DIR plus "/host/tavik-viewer", appends the arguments and "2>&1", reads the pipe in 4096-byte chunks and returns the output along with pclose's status. If popen fails, it returns an empty string and -1. The ordered check is an inline loop that advances a search position with find and fails with "missing, or out of order". I am moving both into the shared testing header as inline functions, since the header is included by several test files. The copied runViewer keeps its behaviour. The header needs <utility> for std::pair.

The ordered check now takes a vector of strings. The viewer test's char array converts through std::begin and std::end. The check keeps `at = found`, not found plus the text's length, so two identical expected lines can match the same spot. I leave that as it is. The viewer test drops its local copy and calls both helpers through the ht alias. Those tests should still pin the handshake/unload ordering and the nonzero exit when the plugins folder is empty.